The video benchmark cannot be built on Windows. It measures processor use with getrusage and its own Cpu helper, which pull in a POSIX-only header. The benchmark should build and report the same numbers on Windows as on Linux: the share of a core used by the playing thread and by the whole process. That way video playback cost can be compared across systems.

In the windowed video measure, the file defines a local helper, Cpu(int who). It calls getrusage and sums user and system seconds. It is called with RUSAGE_THREAD for the playing thread and RUSAGE_SELF for the whole process, before and after the play loop. Both the sys/resource.h include and the RUSAGE_THREAD constant are POSIX-only, so this translation unit fails on Windows. The shared bench code already has CpuSeconds for the whole process, and it is gaining a per-thread counterpart, ThreadCpuSeconds. Each is backed by getrusage on POSIX and by GetProcessTimes and GetThreadTimes on Windows, which count in 100 ns ticks. I will drop the local helper and the header and call those two functions instead. The alternative would be to put an #ifdef into this file, but that would duplicate the platform split and keep two copies of the tick-to-seconds arithmetic drifting apart.

The computation stays the same: the difference of readings taken around the loop, divided by wall time, reported as a percentage of a core. I should check that bench.h is included here so that both functions are declared. The thread reading must be taken on the same thread both times, which holds because both calls happen in Windowed itself. A rough test is to run the benchmark filtered to the video group and see that the thread share is no greater than the process share on both systems.